A few files are not laid out the way the project's clang-format style wants. The NoDevice branch in TFormSkanuj::Button3Click is one of them, along with several error-text helpers and tests. A format check flags them, and hand-fixing gives noisy diffs. These files should match the formatter's output exactly, and the program should behave the same as before.

In Button3Click, the NoDevice case passes CannotScanText() and a conditional to ShowScanMessage. The conditional is AcquireDialog->ErrorText when that is non-empty, and otherwise the Polish "no scanner found" text. Both arguments are currently laid out after the opening parenthesis, which is not the formatter's layout. The formatter wants the call opened on its own line, with each argument indented on the lines after it. The string literal is long, and that is probably why the formatter chooses this break. I will only reflow the code. The condition, the fallback text and the early return stay exactly as they are, so nothing visible to the user changes.

The same pass touches several other files. It joins a short if/return in FailureCauseText into one line and splits a long return in CauseOfFileError. It re-aligns the SQLite name table, splits a long literal in a test constant, reorders two includes, and reflows a few EXPECT_EQ calls. No new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing.